The benchmark's program launching exists twice in the same file. One copy runs a program to its end for timing and memory. The other starts a program that is watched while it runs. Both build the argument list and send the output to /dev/null in their own way, so a fix to one can quietly miss the other. I want a single way to start the measured programs, with the run-to-completion measurement unchanged: same wall time, peak memory and exit status, and the same failure sample when nothing can be started.

Right now `Run` does everything itself. It builds a null-terminated `char*` vector from `argv`, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, takes `start`, calls `posix_spawn` with `environ`, and on success waits with `wait4` to fill `ms`, `maxRssKiB` and `status`. It then destroys the actions. `Spawn`, just below it, already builds the same argument vector, sets up its own file actions and destroys them, and returns the pid. The two copies have no reason to differ, but nothing keeps them the same.

I plan to move `Run` below `Spawn` and have it call `Spawn`. `Run` keeps the timing and the `wait4` call. The clock still starts before the program is started, but the measured milliseconds now also cover building the argument vector and the file actions inside `Spawn`. `Run` continues only when the pid is positive. I am also putting a comment on `Spawn` saying that its standard streams go to /dev/null and that it returns -1 when the program cannot start, so `Run`'s check has a clear contract to rely on. That sentence is what `Spawn` needs to guarantee, and I still need to check its body to be sure it does. In particular, I want to confirm it redirects at least stdout and stderr the way `Run` used to, because any difference there would change what the run-to-completion samples measure. The `using vellum::bench::Median` declaration moves after `Run` and stays in the same anonymous scope.

When the program cannot start, `Run` still returns the default `Sample`, with `status` at -1. Callers should already treat that as a failure. The other option was to pull only the argument-vector construction into a shared helper. That would still leave two sets of file actions, which is the part most likely to drift. A check worth running is that a normal program gives status 0 and a positive `maxRssKiB`, and that a path that does not exist gives status -1.